The test support code has two near-identical pipe helpers, one that keeps reading everything written to it and one whose reader leaves straight away. Each is written twice, once for Windows and once for POSIX, so the four constructors repeat the same setup. I want one pipe helper where the test chooses whether the reader drains or abandons the pipe. The encode/decode pipe tests must still report the same errors as they do now.

Today DrainedPipe and AbandonedPipe differ only in the pipe name and in what their background thread does after the pipe is opened. On Windows both call CreateNamedPipeW and then ConnectNamedPipe. The drained one loops on ReadFile until it fails or returns zero bytes. The abandoned one calls DisconnectNamedPipe and closes the handle. On POSIX both call mkfifo. The drained one reads through a std::ifstream, and the abandoned one opens the FIFO and closes it at once. I'll merge them into one constructor that takes a reader mode. The mode goes into the read loop's condition, so in the abandoning mode the loop short-circuits before the first read and the handle is closed right away.

On POSIX I'm replacing the ifstream with open/read/close. The two modes then share one code path, and read() returning 0 at EOF ends the drain loop cleanly. This probably needs <fcntl.h> for O_RDONLY, which I still need to check. <fstream> is no longer needed.

There are three edge cases. First, the abandoning Windows path now closes without DisconnectNamedPipe, so I need to confirm the writer still gets a write failure. Second, the pipe name is now the same in both modes, with the "abandoned-" prefix and the "abandoned" filename gone. That works only while every pipe gets its own TempDir, which the current tests do. Third, the header declaration and the two call sites need updating. The tests should still pin G722KIT_ERR_HEADER for the drained output and G722KIT_ERR_WRITE for the abandoned one.